Users want to compile a graph once and then evaluate it and run backward on it many times. That avoids re-walking the whole graph on every call, which is slow for large fits. Several threads should be able to read one compiled form at the same time. Its results and gradients must match the value's own evaluate and backward exactly, down to the bit.

Today Value::backward builds a program, seeds the output's adjoints, runs detail::run_reverse, and then calls write_back. That is a file-local helper which adds each parameter's adjoints into its grad, starting from zeros when the grad is absent. A compiled tape has to do the same last step. If it used its own copy, the gradient semantics could drift apart from the value's, and the fuzzer is going to compare the two bit for bit. So I'm moving that loop into detail as add_gradients, declared next to run_reverse and still noexcept, which keeps the all-or-nothing property. Value::backward will call it instead of write_back.

The graph walker's complete callback is also gaining a third argument, a const Value*, probably so that compilation can keep hold of the nodes it visits. ProgramRecorder gets it with a default of nullptr. ParameterCollector has to take the extra parameter too, even though it ignores it.

Tests should check that concurrent evaluate calls on one tape all give the expected lanes. They should also check that a backward after those calls leaves both parameters holding a gradient. The fuzzer should check that the compiled results, exceptions and gradients equal the value's.